CompareSession exposes its settings as a public field, so callers anywhere can read or overwrite them without the session knowing. Writes should be distinguishable from reads. That way the session can see, at one entry point, when its comparison setup is being edited. Every caller and test has to be brought onto that split.

Today CompareSession has a public Settings member. MainWindow copies the encoding and BOM choice into it at construction, reads PathL and PathR for the caption, and writes the reading choices back at close. Tests and small drivers assign PathL, PathR, FileKind and TopRowNames straight into it before StartSetUp. Inside the session, Reading and FillFieldGrids read the same field. Nothing separates a mutation from a lookup, so the session cannot react to edits or keep invariants around them.

I am moving the data to a private settings_ with a const Settings() accessor and a mutable EditSettings(). This is lighter than per-field setters and keeps call sites one-to-one. In this test helper, CompareInWindow sets the file kind and both paths through EditSettings() and then calls StartSetUp as before. Chained assignment in the caption test needs EditSettings() to return a reference. Read-only assertions should switch to Settings(). The existing tests already pin behaviour: settings loaded at start, saved at close, kept after cancel, and replaced after a dropped file pair.